The regression window shows polynomial coefficients in raw x. On a date axis these count from 30 Dec 1899, so the numbers are huge and, printed to 15 digits, no longer reproduce the curve. The window should show coefficients that are readable and still describe the fitted curve faithfully.

Today the fit is solved in u = (x - centre) / scale and then turned back into raw-x coefficients for display. For day numbers around 45,000 that expansion gives huge terms that cancel to small values. Fifteen printed digits can't carry that cancellation, so a reader who plugs the shown coefficients back in gets a different curve. I want the header to expose a single decision point. Given the statistics and an origin (0 for plain x, the first date on a date axis), it returns the coefficients in x - origin when they are good enough, and otherwise the scaled coefficients together with their centre and scale, so the caller can say what x' means.

I judge "good enough" by taking the largest sum of |b_k x'^k| over the data points, multiplying it by 1e-15, and comparing that with 1e-6 of the y spread. When the spread is zero I fall back to max(|MeanY|, 1). A NaN or overflowing sum has to count as failing. Degree 0, or no calculated fit, returns an empty result. To support this, the unscaling helper must become public, and the results must keep Centre, Scale and ScaledCoefficients. Tests should pin both paths: a date-axis cubic should fall back to the scaled form, and a small-x line should stay in x - origin.